The message-socket tests cover only the non-blocking, event-driven mode. Blocking mode is unused in the system but still supported, and nothing checks it. A call to a peer that never answers should keep messages running while it waits, then give up after the configured timeout with WinSock error 10060, "Blocking call timed out". That behaviour needs a test so it cannot regress unnoticed.

Every test in this file drives the socket in non-blocking mode, so the blocking path that SetNonBlocking(false) selects is untested, along with its timer. My plan is a test against a loopback server scripted to stay silent. I set Timeout to 1 and connect. The handle should be valid, with no errors and no events, since blocking mode raises none. Before the read I post WM_USER to a separate TMessageTarget. Then I call GetText. It should return an empty string after at least 900 ms of GetTickCount, which leaves a little slack below the one-second timeout. The posted message should have run while the call waited.

The test then checks for exactly one error, code 10060 with the text "Blocking call timed out", and disconnects. Counting elapsed time and checking the posted handler guard against two failures: a call that returns at once, and one that blocks the message loop outright. If the loop were blocked, the timer would probably never fire either, and the read would hang. For that reason the flag and the elapsed time sit in separate checks, so a failure names which one went wrong.